The sources are laid out inconsistently. Some files have stray double blank lines, chained ternaries are wrapped arbitrarily, trailing comments are aligned in some places and not in others, and long lines wrap at different widths. The code should be brought to one consistent, tool-enforceable layout with no change in behaviour, so that future diffs show only real edits.

The inconsistency comes from hand formatting. In the live form code there is an extra blank line after the first include. The ternary that picks kViewRecordText, kAddRecordText or kChangeRecordText from the request is broken mid-chain. keeps_changes is spread over three lines, though its body would fit on one line at the width used elsewhere. The trailing comment after get_by_key in reread is not aligned with the comment on the line above it. Similar drift shows up in the form declaration's member comments, the request constants, the bench's long calls and the record view's SQL string building. I will apply one formatter configuration across all of these rather than fix them ad hoc. That way the layout is reproducible and can be checked later. The style it implies has a column limit of about 130, one-line short functions, and consecutive trailing comments aligned only within a run. Chained conditionals put one arm per line with the `?` operators aligned.

Because this is whitespace only, the edge cases are simply that nothing semantic moves. Ternary precedence must stay the same, and string literals that get split across lines must concatenate back to the same text. The bench's usage message is one such literal. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run in check mode would confirm the files stay clean.